When a workbook is saved with SaveAs, or closed with SaveChanges and a file name, over a file that already exists, the server replaces that file without a word, so an operator can lose a document just by picking an existing name. The spreadsheet program asks first, in a "Microsoft Excel" Yes/No box: "A file named '<path>' already exists in this location. Do you want to replace it?" The server should do the same. Yes replaces the file. No, or no one there to answer, refuses the save with "Workbook.SaveAs: the file '<path>' already exists and was not replaced." (or "Workbook.Close: …") and leaves the file untouched. A new name is saved without any question.

Today the workbook's private Save only refuses an empty path ("no file name was given.") and then, probably, writes straight to the path it was given. SaveAs and Close with SaveChanges both go through it. Nothing looks at whether something already sits at that path, so an existing file, such as someone's thesis, is silently overwritten. The export drives these calls with a name the operator chose, which is how a real document gets lost.

The right place for the check is Save itself, not the export script or the dialog code that builds the name. Every route to the disk passes through Save, and the spreadsheet program asks whatever name the caller built. I plan to stat the path exactly as given, without deriving anything from its extension, and ask only if something is there. The question needs a way out of the server that tests can replace. So I plan a small question hook, a server_questions header with a scoped answerer that receives the text and the caption and returns yes or no. When no answerer is installed, the answer has to be No. A save over an existing file with nobody to ask must refuse, never replace.

The refusal reuses args.Fail, so the text reads "Workbook.SaveAs: the file '<path>' already exists and was not replaced." or the Close equivalent, and it ends the export the way any other refused call does. The question text and the "Microsoft Excel" caption should match what the spreadsheet program shows. On the export side, the real answerer should come out as a message box of type MB_YESNO | MB_ICONEXCLAMATION. That needs a look in the export and dialog code, and the export test should check that the box is shown, the refusal follows it on No, and the workbook is closed and the application quit afterwards.

There are several edge cases. A path like "d.xls/thesis.odt", where d.xls is a directory, must still be asked about using the full path as typed. A .xlsx target must behave like .xls. Close with SaveChanges true and a name must ask as well. After a refused Close, the book is still open. After a successful Close it is gone, so the test may only close the book itself when the save was refused or came from SaveAs. A fresh name must not produce a question at all, even with an answerer installed that would say No.

The server test should walk a table of cases covering each outcome. For SaveAs on book.xls: no answerer, No, and Yes. For SaveAs: No on book.xlsx, and No and Yes on d.xls/thesis.odt. For Close: No and Yes on closing.xls. Each case pre-writes "someone's thesis" to the path. A refused case must report exactly the "already exists and was not replaced." text and leave the bytes unchanged. A Yes case must succeed and change the bytes. The recorded questions must be exactly one, "Microsoft Excel: A file named '…' already exists in this location. Do you want to replace it?", whenever an answerer exists, and none when it does not.

Finally, a SaveAs to new.xls with an answerer that would say No must succeed with nothing asked. That pins down that the check fires only when the path exists and never blocks ordinary saves.